Two doc comments in the TZipwright header write "file specifications" and "relative specifications", while nearby accessors such as FSpecArgs use the short form "spec". The wording should be shortened to "specs" so the header reads consistently and the comment lines stay compact.

The comment above FSpecArgs says "The file specifications to add", and the one above RootDir says "The base folder of relative specifications". The accessor names already abbreviate to "spec" (FSpecArgs, SetFSpecArgs, fspec_args_), so the long word is the odd one out. The lines are also longer than most around them. I change only the word itself: "file specs to add" and "relative specs". The rest of each comment stays as it is, including the note that AddFiles empties the list and that a trailing "/" is added to RootDir when missing.

This touches comments only. The signatures, SetRootDir and the member fields stay the same, so behaviour and the build cannot change and no test is needed. Other comments in the header or in the matching source file may still say "specifications". They probably deserve a quick search so the wording is consistent everywhere, but I make no other edits here.